Scripted automation runs can answer message boxes and popup menus, but they have no way to answer the save comment prompt. A run that saves a game stalls or can't set the comment. Scripts need a way to say ahead of time which comment to type and confirm.

The automation header documents a verb vocabulary: key, answer, menu, shot and others. It keeps queues, boxAnswers_ and menuAnswers_, that Install hooks into the message box handler and the popup menu chooser. Each hook pops the front entry when one is queued, and Uninstall clears the hooks again. The new save comment field has its own handler hook, which probably goes through SetCommentHandler in the CommentPrompt header. Nothing in automation feeds it, so a scripted save has no comment to give.

I'll follow the existing pattern with a third queue, commentAnswers_, of strings. A "comment TEXT" verb takes the rest of the line, so spaces survive. When the queue is empty, the handler returns an unanswered reply, so the real overlay appears. Otherwise it marks the reply answered and accepted and pops the text. Uninstall must clear this handler too. A test should check that two queued comments are used in order, and that the text keeps its spaces. Whether text over the 36-byte cp932 limit is checked on this path still needs a look.